The database login page says nothing about which MySQL/MariaDB programs (mysqldump and mysql) a run will use. When they cannot be found, or the MySQLPasta setting points somewhere wrong, the user only learns this after typing everything in and starting, and then gets a bare "could not locate" message. The page should name the programs it will use as soon as it opens. If there are none, or the setting is bad, it should say up front what to do, in the spot where login failures already appear.

Right now the TfrmLoginBD constructor only wires up the fields and the tab order. Program lookup happens later: in TBDUtils, ClienteLocalizar and DumpCriar each search PATH on their own and throw a short message. I am moving that lookup into one locator, TBDProgramas. Localizar reads the MySQLPasta key and throws if the setting is invalid. Descricao gives the line to show and throws, with the full "install the client or set MySQLPasta" advice, when the programs are missing. The backup and restore configuration checks also call PastaConfigurada, so a bad folder is reported early there too.

On the page I call the locator once from the constructor and show the result in a new label. I nest two try blocks so each failure gets its own wording. A failure in Localizar means the setting itself is bad, so the label names the key as not valid. A failure in Descricao means nothing was found, so the label says the programs were not found. In both cases I colour the label red, put the error's own message into lblFalha and show it. I reuse lblFalha, where the login's failures already go, instead of adding a popup, so the guidance sits in the familiar place before anything is typed. I am not deferring the check to the advance step because then the user would find out too late.

The test should build a temporary folder with stub mysqldump and mysql executables and an ini file, and point PATH at the folder root so PATH alone finds nothing. It should cover three cases: a valid MySQLPasta, where the label shows the native path and lblFalha stays hidden; no setting, which gives "not found" plus the install advice; and a nonexistent folder, which gives the invalid-setting line and a message naming the missing folder. Afterwards it has to put PATH back.